The device session does not deliver scenes yet. Its stream worker only sleeps in a loop, and both forms of get_scene simply return false. A connected sensor, or a recording being replayed, therefore produces nothing for the application to display. What is wanted: incoming datagrams, taken from the live link or from a file the recorder is playing, are assembled into frames and queued. get_scene turns the next queued frame into a processed scene. The indexed form of get_scene reads one frame of a recording on demand, and it must not block indefinitely when no file is open.

Today stream_worker_process wakes every millisecond and does nothing else. Both get_scene overloads are stubs that return false, so the session is connected but silent. The session already has pieces that point the way: a live packet_queue, a recorder of type VELKOR::Logger that can be switched into read mode and has its own packet_queue, a slot_mask, and a frame_queue. Nothing ties them together into frames yet.

The worker needs a single place to get its next datagram. When the recorder exists and is_read() is true, datagrams come from the recorder's queue; otherwise they come from the live queue. Record and play calls swap the recorder pointer from the caller's thread, so I load it with std::atomic_load each time rather than caching it. I put this choice in a small helper, take_datagram, which also reports which source it used, because the replay path needs that. The worker feeds each datagram into a FrameAssembler built from slot_mask. It pushes the published frame onto frame_queue when a frame completes and prints "slot_loss" when a frame is incomplete. When there is no datagram, it sleeps 250 microseconds. That interval is short compared with a frame of 56 datagrams and long enough that the thread does not hog a core.

For get_scene(scene, index), a negative index or a missing recorder falls straight through to the plain get_scene. Otherwise I call read_once(index) on the recorder and then assemble one frame synchronously onto frame_queue before popping it. I considered relying on the worker to do this assembly. That would race with get_scene, so I use a dedicated replay_assemble with its own assembler.

The main edge case is a replay with no file actually open. Then take_datagram falls back to the live queue, and a stream that never completes a frame would hold the caller forever. I add replay_wait_ms (default 1000) to the header and use it as a deadline that applies only to the live source. An empty recorder queue returns false at once, since read_once has already queued all there is. An empty live queue returns false only once the deadline has passed, and until then it sleeps and retries. Plain get_scene pops a frame, rejects a null one, calls fill_scene, and then runs run_processing_chain. The header needs declarations for the two new private methods.

Tests should check that get_scene returns false when frame_queue is empty. They should also check that the indexed get_scene with an open recording yields exactly one scene per call, and that it returns false within roughly replay_wait_ms when no file is open and the live queue only carries partial frames. On the streaming side, a complete set of slots fed into the live queue should produce a scene, and a frame with a missing slot should produce the slot_loss line on stdout.